The Installed list has no way to remove updates. Users want to tick installed updates and uninstall them, one after another, with the system's standalone installer where it exists. Each removal should get its own result line in the log, and the whole run should end with a closing line. If any removal, or the system, needs a restart, the user should be offered one. Otherwise the window should go back to idle and search again, so the lists show the new state.

Today this file only tracks agent jobs. Each update's log line gets its result from the agent's report, written through GetOperationResultText with the outcome's ResultCode and HResult. Nothing here handles the end of a run of external programs that the window waited for, such as an installer or a series of wusa.exe removals on a worker task. The new uninstall path, and probably the agent installer path, need a common ending. The per-update text in AppendResults moves to GetUpdateResultText, which keeps per-update results apart from the operation-level text that the closing line uses. That split still needs a look where both are defined.

The ending should be one routine that each run calls. It takes the key of its closing line, whether a restart was seen, which side panel offers the restart, and whether to search afterwards. The closing line always reads as succeeded. A failed or cancelled removal doesn't stop the run, and its own line already reports its exit code, so marking the whole run as failed would repeat that. I check restart from two sources: the caller's flag, which is set when wusa returns 3010, and TWindowsUpdate::IsRebootRequired. An installer may leave a pending reboot without reporting it through its exit code. When a restart is needed, I log the reboot-required line, show the prompt, and leave the state alone, because the panel drives what happens next. Only otherwise does the window go to osIdle, and it searches only when the caller asks.

A test should check three things. The restart path shows the prompt and does not go idle or search. The no-restart path goes idle and searches only when asked. The closing line reads as succeeded even when a removal failed.